When the p‑h diagram fits its axes to the current state, a pressure just above a decade sits almost on the bottom edge. Sometimes the axes also widen by a whole decade even though every point already fits. The pressure axis should keep a similar margin above and below each point, and should change only when a point actually needs more room.

In fitAxes, each pressure sets the upper bound from 10^ceil(log10(p·1.2)), which leaves a 1.2× margin. The lower bound comes from 10^floor(log10(p)), with no margin. So a p of 1.05 gets a lower edge of 1, right under the point. Both bounds also take the decade of the point even when the current range already covers it. For example, with p_max_ at 500 and 1.2p at 300, the upper bound jumps to 1000. With p_min_ at 0.5 and p at 0.8, the lower bound drops to 0.1. I'll make the two sides symmetric. A bound moves only when the point plus its margin falls outside it: p/1.2 below p_min_, or p·1.2 above p_max_. Then it snaps outward to the decade of p/1.2 or p·1.2, clamped to kWidestPMin and kWidestPMax as before.

A test should pin down several cases. A pressure just above a decade needs a lower edge a decade further down. A pressure already inside the range with margin must leave both bounds unchanged. Extreme pressures must still clamp to the widest limits. Non‑positive pressures would break log10 in either form. Whatever pressures() returns probably still needs a look to confirm they are always positive.